When the options dialog is reopened, the help-bar width unit does not follow what is stored. The dialog should take the unit from the settings store on every opening, so a unit changed elsewhere shows up correctly. Separately, the footer page previews fixed text instead of the lines saving really adds, so the preview can disagree with saved files. We also need coverage showing that a settings store that cannot be written is reported once, from the dialog, while the new values still apply for this run.

In `OptionsDialog::loadSpecials` the help-bar unit is never set from the store. `helpBarUnitChanged()` runs on whatever radio in `bg_SzerokoscPaska` is already checked, so a reopened dialog keeps the previous state even after `Editor.HelpBar.Width` has been changed. I'll check the button that matches the stored value: 1 selects the pixel button (id 1), and any other value falls back to id 0. Then `helpBarUnitChanged()` fills the field for that unit. The existing test `SidePanelPixelWidthFollowsTheWindowWidth` is the natural place to pin this. After OK stores unit 0, I set the unit to 1 and reopen. I expect `rb_WielkoscWPix` to be checked and the field to read 590.

The footer page sets the date, time and date-plus-time labels with `QLocale` short formats. `Label20` holds a hard-coded sentence built in `PageBuilder::footerPage`. Those can drift from what saving writes. I'll get all four labels from `footerLine` with kinds 1 to 4, the current time and `programCaption()`. `PageBuilder` then leaves `Label20` empty. That needs the `DocumentRules` header in the dialog.

For the unwritable store, I want a test that fixes the expected behaviour. It sets the tab width to 9 and holds a lock on `store().filePath()` with `LockHolder` from the shared bad-store support. It clicks `sb_Zastosuj` and processes events. Then exactly one message must appear, containing "zablokowany przez inny program". `window->tabWidth()` must still be 9, and Apply must end up disabled. The message count has to be exactly one, so a duplicate report from both the store and the dialog would fail. Whether the current code already passes this still needs a look.